The routine that reads a big code-page file in pieces has grown hard to follow. One function holds the parsing loop, a second thread's whole read-and-decode loop written inline as a lambda, and the mutex and condition-variable handshake between the two threads, all sharing locals by reference. It is hard to see which state belongs to which thread and when it may be read. I want the decoding thread's work and its handoff to the parser pulled out into separate, readable pieces. Behaviour must stay exactly the same: same document, layout and result, and the same fallback when the file grows.

Today `TKvMemIni::ReadInPieces` defines a local struct `TDecoded` with a mutex, a condition variable, a count of units of whole lines decoded and a done flag. Next to it sit three loose locals, `grew`, `failure` and `written`, which only the decoder may touch until it is joined. Then comes a long `decode` lambda, with its own nested `publish` lambda, that reads the file into a growing buffer, cuts each piece after its last line feed, decodes it into `text` and publishes progress. The parsing loop then opens the mutex by hand, waits on the predicate and copies both fields out. All of it captures everything by reference, so the thread boundary is invisible in the code.

I want that boundary to show in the types. The handshake becomes a small class in the anonymous namespace. It has one call to publish the lines decoded and whether the decoder is done, taking the lock and notifying after releasing it as now. It has another call that waits until there are more lines than parsed or the decoder is done, and returns both. The decoder's leftovers (units written, whether the file grew, the exception) become a plain struct. The read-and-decode loop becomes a free function that takes the file, the expected size, the code page, the target buffer, the handshake object and the result struct explicitly. I could have kept a lambda and just tidied it, but a free function with explicit parameters makes clear it touches nothing else of the reader. The parser side then shrinks to a `jthread` started on that function and a loop with a structured binding over the wait result.

The behaviour must carry over exactly. When the buffer fills with no line feed, it doubles, so a line longer than a piece still works. When the running total passes `expected`, the loop stops with the grew flag set. After the loop, the bytes past the last line feed are decoded only if the file did not grow and reports no error. Those bytes count in `Written` but are never published, because the reader trims the tail itself. Any exception is caught and kept. The final publish with done set still runs after the try block, so the parser never waits forever even when decoding throws. The `jthread` still lives in its own scope, so it is joined before the parser reads `Failure`, `Grew` or `Written`.

After the join, the rethrow, the forget-and-seek-back path on growth, and the trimming of `text` read from the result struct. A local `written` is set from `Written` just before the trim loop, so that code stays as it is. The decoder works on the file through a `QFileDevice` reference, which fits how the existing code calls `read` and `error()` on `file`, though the type of `file` is probably worth a glance. The includes move into alphabetical order while I am there; `<mutex>`, `<thread>`, `<condition_variable>` and `<exception>` are all still needed.

The comment above `ReadInPieces` should now carry what the removed inline comment said: a second thread reads and decodes while this one parses the whole lines decoded before, and the parser looks at nothing beyond them.

Tests should pin down unchanged results. A big file should read the same as through `ReadText`. A file with a line longer than one piece, and one without a trailing line feed, should produce the same output. A file that grows during the read should give nothing back and leave the stream at its start. A decoding failure should reach the caller as an exception rather than a hang.